In the instrument editor, there is no way to hear a preset voice before loading it, because loading overwrites the instrument's fields. A user browsing presets wants to try one without storing it or changing their edits. They want it played on the note the test keyboard holds, or else as a short note in the chosen octave.

Right now InstrumentEditing only sounds its own fields. testKey loads fields_.encode() through previewVoice and keys down the clicked note. mute sends a key-up. It doesn't keep the note or octave the test keyboard last played, so I have to store that. I'll add lastKey_, which testKey sets. I'll also add an auditioning_ flag. When the test keyboard holds a note, audition loads the preset and plays that same note again, since loading a voice keys the channel off. When nothing is held, it plays a C in the Octave box's octave and returns true, so the caller can end it later with endAudition. That end comes from a timer in the editor widget.

The tricky part is that a test key can be played while the audition note is still sounding. That key clears auditioning_, so endAudition must not silence it. mute clears the flag as well. If an audition starts while an earlier audition's C is still sounding, heldPreview still reports TestKeyboard, and I must not treat that as a held test note; the check on !auditioning_ prevents this. The preset must never be written into the song or into fields_. The next test key reloads the fields' voice anyway. The test should pin down three cases: the held note plays with the preset and audition returns false; with no note held, a C at the octaveFor value plays and is then keyed up; and a test key played meanwhile survives endAudition while the stored registers stay unchanged.